When the updater installs an update, it looks for the programs it must stop only by their name. Another installation of the client, with programs of the same names, can therefore have its programs stopped instead of ours, or alongside them. Update files whose target does not exist yet are also left lying under their ".update" name, so an update can never add a file. Finally, when a file cannot be put in place, nothing reports it. The updater should stop only programs of its own installation, install new files as well as replacements, and report a failed installation while still installing everything else.

Today InstallUpdateFiles goes through every "*.update" file in the working directory. When the target already exists, it asks the environment, through findProcessByName, for a process with the target's name. It stops that process and moves the update into place. An update file with no target is skipped on purpose. The current test pins this down: "editor.update" stays where it is and no "editor" appears. The environment's contract now says a name lookup sees only the calling user's processes, and it returns the first match in ascending identifier order. A second installation run by the same user, started earlier, is the one found. So the updater can end a loader or tool that has nothing to do with the files it is replacing, and leave its own copy running.

The name alone cannot fix this. I could take the name match and then check its path. But the first match may belong to the other installation, and ours would still be missed. The cleaner way is a lookup that is scoped to a directory: find the program with this name whose file lies in exactly that directory. The directory is the updater's own program directory, because that is the installation being updated. The platform tests cover what that lookup has to handle. It resolves symlinks and a trailing slash. It finds nothing in a directory below or above, and nothing in a path that cannot be resolved. It still finds a program whose file was deleted while it runs, which is exactly the state right after an earlier replacement.

Adding files changes which files lead to a lookup at all. A file the update adds has no running program of this installation behind it. So only targets that already exist should lead to a lookup and a stop. A bystander named like an added file is never touched, even if the lookup would answer for it. In the test's fake environment, "editor" is "running" in every directory. Still, only 4001 may be stopped, and exactly one directory query should be recorded.

Failure handling is the other half. If a target cannot be replaced, for example because a directory sits where the file should go, the update file must stay under its ".update" name. The directory must stay untouched, and the loop must go on to install the remaining files. The result has to tell the caller that the installation failed. I will make the test expect a true result on success and a false one here. The blocked entry sorts between "a.bin" and "z.bin", so both files around it must still end up new.

For the unit test, the fake environment should fail the test whenever the plain name lookup is used. It should also record every directory it is asked about, so the test can check that the lookup uses only the updater's own program directory. Other things move with this. The environment interface gains the directory lookup with a same-user rule. Loader and server need a look to confirm they ignore other users' programs. The end-to-end updater test should start same-named programs in another directory first, then check that this installation's helper, loader and tool are the ones stopped.